The noded union slows down badly when many pieces crowd into a small area, such as around the joins of a zone. Too many far-apart pairs end up sharing a grid cell and get tested against each other. The grid should separate these crowded pieces better while keeping memory bounded.

In NodedUnion::BuildGrid, the cell size is now set to 1.5 times the average piece extent, taken as extent / n. The total cell count is capped at 2n + 16. If w·h exceeds cap·cell², the cell is enlarged to sqrt(w·h / cap). Cells that large work when pieces are spread evenly. Where pieces cluster, as at zone joins, one cell collects many pieces that never actually meet, so the pairwise checks grow roughly quadratically inside those cells.

I want to shrink the base cell to half the average extent and raise the cap to 8n + 16. Shrinking the cell without raising the cap would mostly be cancelled by the sqrt clamp on large bounding boxes, so both have to move together. The existing clamps stay: cell is still at least w/cap, h/cap and 1e-300, and n == 0 still falls back to 1.0. The cost is up to about nine times more cells than before, which is still linear in n. Pieces larger than a cell now span more cells, so insertion touches more cells.

Tests should check that union results are unchanged on crowded inputs, including degenerate cases with zero width or zero height. They should also show that the number of candidate pairs drops on clustered inputs.